The blit test files each define their own helpers named `code` and `encodedImage`, but the names mean different things. In the transformed-blit tests a pixel names the centre of a 20-pixel cell; in the scaled-blit tests a pixel holds its raw coordinates. With identical names, a reader moving between files can easily assume one encoding where the other applies. This matters more now that test helpers are being shared across files. Each helper should have a name and a short comment that say which encoding it produces. Test behaviour must not change.

In this file, `code(col, row)` builds an opaque pixel whose green byte is `row * 20 + 10` and whose blue byte is `col * 20 + 10`. `encodedImage(w, h)` fills a `Buffer(w, h, 1)` with those pixels. `decodeCol` and `decodeRow` undo the encoding by subtracting 10, dividing by 20 and rounding with `lround`. The spacing is there so a resampled or filtered pixel can still be snapped back to the source cell it came from. The scaled-blit test file has its own `code(x, y)` and `encodedImage`. Those store the coordinates directly, with y in green and x in blue and no spacing, and fill a `Buffer(w, h, 3)`. Both files use the same two names for two different encodings.

That is the problem. Neither name says which scheme it uses. Other test files are already pulling duplicated helpers into shared headers: `between` is moving into pixeltest, `pixelsOf` into imagefixtures, and `settle` and the flag constants into scenetest. Someone could reasonably try to do the same with these helpers next. Doing so would either clash or, worse, quietly merge two encodings that are not interchangeable. Until then, anyone reading an assertion here still has to scroll up to find out whether a value is a coordinate or a cell centre.

I considered moving a single `code`/`encodedImage` pair into a shared header, but the code itself rules that out. The encodings differ, and so do the buffer constructor arguments, so one helper cannot serve both files without a parameter that just re-creates the split. I also considered a namespace qualifier per file, but that still leaves each call site reading `code(...)`. So I'll keep the helpers local and give them descriptive names. Here they become `cellCentreCode` and `cellCentreImage`, with a two-line comment saying the pixel names the centre of a 20-pixel cell, row in green and column in blue. The scaled-blit file gets `coordinateCode` and `coordinateImage`. `decodeCol` and `decodeRow` keep their names, because they already read naturally as the inverse of the cell-centre code.

An edge case is worth keeping in mind even though the renaming does not touch it. Each value has to fit in one byte. `row * 20 + 10` stays within 255 only up to index 12, and the same bound applies to columns. The largest images here are 5 by 12, 10 by 10 and 9 by 6, so the tallest is one row short of that bound. A future test with a bigger image would silently corrupt the neighbouring channel. The new comment names the cell size, so this limit is at least easier to spot. Adding an assertion for it would go beyond a rename, so I'll leave it out.

Every use has to follow the rename. That covers the quarter-turn test, the mirrored-draw test, the one-pixel source tests, the smoothing-bits test, the clip-rectangle test and the extreme-values test. The internal call inside the image builder changes too. The scaled-blit file needs the matching rename, including its `ASSERT_EQ`/`EXPECT_EQ` comparisons against the code function. No production code changes.

Since this is purely a rename, no new test is called for. Success means the test files build and every existing transformed-blit and scaled-blit test still passes exactly as before. The pixel values are unchanged, so any failure would point to a missed or mistyped call site rather than a behaviour change.